Applying a wallpaper with the calendar turned on takes longer than it needs to. When the picture has to be resampled to the screen, everything runs in strict sequence: the picture is resampled first, and only after that does the calendar start reading its background picture and today's picture from disk. Those picture loads are independent of the resample, so the user waits for both in turn. The wanted outcome is that the total time drops while nothing else changes. The wallpaper must have the same pixels as before, and a calendar picture that cannot be loaded must still give the same "Can't draw calendar" error.

In ChangeWallpaper, the resample happens in one of two places. For position 3 it happens when the bitmap's width differs from the screen's. For position 4 it happens when CalcSmartFit reports NeedResample, and the result may afterwards be centred on a screen-sized background. DrawCalendar runs only when WallpaperShowCalendar is set and the final bitmap equals ScreenSize(). Inside DrawCalendar, LoadCalendarPicture is called for CalBackground and again for CalCurrDayBackground, so the file reads come after the resample. I want to start those loads on threads just before ResampleBitmap and pass the futures into DrawCalendar. DrawCalendar gets an optional pointer that defaults to null, so other callers keep loading the pictures themselves.

The loads should only start when the calendar is actually going to be drawn, otherwise I decode files for nothing. So I predict the final size. For position 3 it is the screen. For position 4 it is the screen when CenterOnBackground is set and the screen's height is at least fit->Height, and otherwise it is fit->Width by fit->Height. This matches the centring condition that follows, which means I have to move the ScreenSize() read in position 4 ahead of the resample. I am not starting loads in the path without a resample, because there is no other work to overlap them with. Starting the threads through std::async can throw std::system_error. When that happens I drop back to loading in DrawCalendar, not fail the whole change. Error behaviour stays the same because future::get rethrows the loader's Exception, and the existing catch of std::exception turns it into strErrorCantDrawCalendar. One catch: if the resample throws, the pending futures are destroyed and block until their loads finish. That costs some time but does not change the result.

The test should use position 3 with bilinear resampling from a small picture. It should check that a missing calendar picture still gives "Can't draw calendar". It should also check that with real background and today pictures, the saved bitmap equals a reference made by resampling first and then calling DrawCalendar without the preloaded pictures.